A canvas pen set to an enormous width, such as a billion pixels, makes drawing an ellipse or outline take effectively forever. Such a pen should instead cover the bitmap and return promptly, without changing what sensible widths draw, and the test should prove this.

Today the rasterizer takes the pen width as std::max(pen.width, 1) in DrawLine, Rectangle, Ellipse and PaintConvex. PaintConvex erodes the outline rows once per pixel of width, so a width of 1000000000 means a billion passes over the rows. That hangs, even though no surface the library can allocate needs such a wide pen to be covered. I clamp the width to 1..1024 in a single helper on LinePen and use it at every site, so no site can be missed. I also stop the erosion loop as soon as a pass leaves every inner span empty, because further passes change nothing. I prefer the clamp to a per-shape bound on the loop because DrawLine's stamp extent also grows with width. The canvas header's comment needs a note saying that pens wider than 1024 pixels rasterise 1024 wide.

The test sets a billion-wide pen, draws Ellipse(-100, -100, 100, 100) and expects the call to finish. It pins the count of black pixels at 6, so the pen is expected to cover the whole bitmap. It then restores the width to 1. Because the pixel at (1,1) is now black instead of red, the later expectation after SetSize(4, 3) changes to clBlack.